Today, active filters are refused from device data, header data and coefficient files only when their coefficients are not finite numbers. Filters with poles on or outside the unit circle still slip through as unstable sections. The refusal also names only the label, never why. All undesignable filters should be refused, each with its reason, so users can fix them.

Right now the collector walks each list's active filters and checks HasFiniteCoefficients on A and B. It pushes the bare label into nonFinite, and every writer refuses the set while that is non-empty. That catches "nan" rows but not sections that are finite yet unstable, or whose response is no finite number. I want a single check, FilterDesignFault, which returns "label: why" or an empty string. The collector pushes its result, and the message becomes UndesignableFiltersMessage. Keeping one check at collection time means the device commands, the QZX2410 channel block, the coefficient file and the DSP header all refuse the same sets.

In this header only the comments need to change, so that they say what nonFinite now holds and point to CollectActiveFilters. The field name stays, so callers still compile. The same goes for the other manager headers. CollectGridFilters gets a faults parameter; restart filters are named by their place. The test should pin down collection order and the exact reason texts, such as the unstable EQ-2, the HPB-1 cut-frequency bound and the VQHP-1 Q of 0. It should also check that an inactive filter is skipped.